The settings column hard-codes its own wording. Its section titles, menu choices, placeholder, screen-reader names and composed sentences sit inline as string literals. Some are Korean, some are English, and a few are built by gluing fragments together with `+`. Other parts of the window already keep their texts in one shared place. This panel does not, so changing a phrase means hunting through widget code, and the same phrase can drift between spots. The wanted outcome is that every text the panel shows or speaks comes from that shared place, with the visible wording left as it is.

Today the settings column writes its words where it builds its widgets. `layoutName`, `orderText` and `fitName` each return one of three inline `QStringLiteral`s. `kLeaveAsIs` and `kNoSound` are file-local constants. Every `addSection` call passes its English title inline, and every `setAccessibleName` passes a Korean name inline. Several texts are assembled by concatenation: the grid shape in `refreshMergeRows` (layout name, " — ", columns, "열 × ", rows, "줄"), the codec summary in `refresh`, the folder menu's spoken name, the next-merge note, and the " — 소리 없음" suffix on clips without audio.

The shared words header already serves the rest of the window for the desktop, choosers, notices and the quit question. The panel simply never moved over to it. The cost is that wording is scattered, and the concatenations bake word order into C++ expressions. That is awkward for Korean, where a value often sits mid-sentence.

I'll extend that header rather than keep per-file constants. Plain labels become constants, grouped by purpose: section titles, spoken names, layouts with their order texts, fit choices and folder choices. Texts that carry values become small functions that use `QStringLiteral(...).arg(...)`, so the whole sentence is readable in one line and the panel only picks which one to show. That covers `gridShape(columns, rows)`, `gridColumns(n)`, `clipWithoutSound(name)`, `sameCodecAs(codec, pixFmt)`, `chosenFolderSpoken(path)` and `nextMergeNote(file)`. Leaving the three small helpers in this file as thin selectors is fine. They still encode which layout maps to which text, and that logic belongs to the panel. The header's opening comment should change too: it will now hold every text, not just the desktop, the choosers, the notices and the question on quitting.

The main risk is changing what users see by accident, so each replacement must reproduce the old string exactly, spacing and punctuation included. `gridShape` must keep the layout word, the em dash and the "열 × … 줄" order. `columnsText` must still return the automatic label for 0 and "열: N" otherwise. The folder's spoken name is subtle. It used to be "출력 폴더: " plus either "직접 고른 폴더 " and the path, or "원본과 같은 폴더". The new function and constant must carry that prefix themselves, because the panel no longer adds it. The codec text keeps its "Same as Source (codec, pixfmt)" shape when there are clips and the bare "Same as Source" when there are none. `.arg` with a name or path that contains "%1"-like sequences is a small hazard. Chaining a single `.arg` with several strings avoids re-substitution, so the multi-argument form is the one to use.

Elsewhere, the header comments on `columnsMenu` and `audioMenu` quote Korean words. They should describe the choices instead, so they don't go stale if the wording changes. `folderMenu`'s comment still says "Same as Source" or "Custom", which matches the constants' English, so it can stay as it is. I'll also check whether other panels concatenate these same phrases, since they could now share the functions.

Tests should pin the exact strings the panel shows for each layout, for the grid shape with known columns and rows, for the automatic and numbered column labels, for the audio menu including a clip without sound, for the codec box with and without clips, and for both variants of the folder's accessible name and the next-merge note. If existing tests compare against literals, they still pass only if nothing changed. Better still, they should compare against the words functions, so a later rewording touches one line.